When a recording never connects, the JSON report should not look as if it made a log. A script needs to see "rate" as null, with no "out" path, so it never treats an older file at that path, or a rate nobody agreed, as this session's.

Today the report's rate is, I think, always filled, so a session that ends in "COM Retry" or a port error still seems to carry a rate. The output path raises the same concern. If the device never answers, nothing is written, and a file already at that path (one --overwrite would have replaced) is not this session's log. I am making rate optional and keeping out empty until a log is really made. Then RecordReportJson writes "rate":null and leaves out the "out" key. Keeping the key for rate probably suits scripts that always read it. The session side still needs a look, so that the rate stays the one the frames came at after failed reconnections.

The JSON test should build a failed report with rate reset and out cleared. It should check that "rate":null is present and that "out" is absent. The existing exit_code 1, polls_per_second 0 and message checks should still pass.